The sources are wrapped inconsistently. Some lines are broken well short of the line limit and others run past it. The goal is one line-length and layout convention across the code, so diffs stay readable and no manual rewrapping remains for a formatter to fight over.

In ProcessLauncherWin32::Start, the assignment to startup.wShowWindow is split right after the opening parenthesis of static_cast<WORD>. The ternary between WindowStyle::Minimized, SW_SHOWMINIMIZED and SW_SHOWNORMAL goes on a continuation line. That break looks like it was made for a narrower limit than the project now uses. With the wider limit, the whole cast fits on one continuation line after "startup.wShowWindow =", and that is how the formatter wants it. Other files get the same treatment: short constructs are joined, over-long lines are split, and short case labels are collapsed. This looks like one project-wide reflow, not a fix to any one spot.

Behaviour must not change. The expression, the cast and the chosen show command stay exactly as they are, and the only difference is whitespace. I am not adding a test for this. The useful check is that running the formatter again gives no further edits and the build still compiles unchanged.